When the dictionary's index is stale or damaged, looking up a word can show and read aloud some other word's entry, or none at all. Nothing tells the user this has happened. The mismatch should be announced, and the user should be offered a rebuild of the index with Yes or No. After a rebuild, the word should be looked up again.

Right now ShowEntry takes the location from the word list or from the history item. It reads those bytes from the dict file and renders whatever comes back, so a stale index sends the user to the wrong entry. The header for the main window needs two private methods. OfferIndexRebuild(word) explains the problem and asks with Yes and No. RebuildIndex(word) rebuilds the active dictionary's index, reloads the word list and looks the word up again. I also need a flag, m_rebuildOffered, so the question is asked only once and not on every bad look-up.

I won't ask from inside ShowEntry. Its caller still holds a position in the word list, and a rebuild replaces that list. So the question is queued to run after the current look-up has finished. A test should show two things. First, a mismatched entry is never rendered. Second, the offer comes only once, even if several look-ups hit the stale index.